When a cell in a table view is being edited, subviews have no way to reach the field editor's widget that sits over the cell. Views need it so the editor follows the content when they scroll, and so they can size the edited cell from the editor's actual height.

CTBMView already tracks whether a cell edit is active and which record and field are being edited, through cellEditActive(), editRecord() and editField(). It does not keep the widget that is placed over the cell. So a derived view that scrolls cannot move the editor along, and GetCellRect cannot use the editor's height. I plan to store the control in a protected member and expose it through a const accessor that returns null when there is no edit. The widget can be destroyed elsewhere, for example when the edit ends or its parent is torn down. For that reason I am using QPointer<QWidget> rather than a raw pointer, so the member goes null by itself and nothing dangles.

The code that starts and ends a cell edit, probably in the .cpp, still has to set and clear editorControl_. Views that scroll need to move it, and cell measurement needs to read its height. A test should check three things. The accessor is null before an edit starts. It is non-null during an edit. It becomes null again after the edit ends or the widget is deleted.